When the code pane splits long lines into chunks, the debugger goes wrong. Breakpoint marks, the breakpoint list's line and column, the found and current command highlights, profile runs, and jumps to a breakpoint all use pane positions instead of positions in the source as compiled. Everything should line up with the real source text.

Today DebugSession treats a breakpoint cursor's selectionStart as though it were the offset the compiler sees. breakpointOffsets, characterMark, toggleBreakpoint's match against map.commands, applyBreakpoints and the list entries in refresh all assume this. mapCodePane maps document.toPlainText(), and start() builds m_lineStarts from every block. Once long lines are held in the pane as several blocks joined by soft breaks, each break adds a character that is not in the source. Every offset past a break is then shifted, and line numbers count chunks instead of real lines.

I'll keep breakpoints as QTextCursors so they still track edits. I'll convert at the edges with one private helper, sourceOffset, which asks m_code.softBreaks() for the source offset of a cursor's selectionStart. characterMark goes the other way, from source offset to document position. The bound checks against characterCount need converting too. In start(), m_lineStarts should skip continuation blocks and subtract the soft breaks counted so far. A test should put a breakpoint after a soft break and check its mark, its offset, and its listed line and column.